The settings side and the engine side cannot yet ask the application services for three things. They cannot set the mode caption from a text id, list the installed ASIO drivers, or reset the data values to their defaults. Without these, the Qt settings dialogs and mode switches have to reach into platform and global code directly. They should go through the services interface instead.

AppServices already implements the SettingsHost interface for things like userDataFolder, switchLanguage and applyCurrentRegulation. It forwards each call to the engine or to global helpers. The header now declares three new overrides: SetModeCaption(int), asioDrivers() and initDataValues(). So the interfaces they override probably gain these as virtuals, and AppServices has to supply bodies or it won't link. Each body stays a thin forwarder. SetModeCaption resolves the text through GetTextById and calls the global ::SetModeCaption, which needs the DrawingState header. The explicit global scope is required because the member has the same name. asioDrivers maps the platform's AsioDriverEntry list from ListAsioDrivers into AsioDriverInfo values carrying name and clsid, so the settings layer never sees the platform type. initDataValues calls InitValues on default_, and does nothing when default_ is null.

I keep this translation in AppServices rather than letting dialogs include the platform audio header, so the UI stays testable against a fake host. A test should check three things: the driver list keeps both fields in order, initDataValues is harmless without a default data object, and the caption comes from the text id.